Clicking a would-be recruit does not open its recruit window. It gets the same action as other talkers, and the quest-giver flag of its monster class leaks into everything about the type. Its death is even announced as a town NPC's. Data authors need to say, in a monster type's own entry ("GivesQuests"), whether that type gives quests, with the class's setting used only when the entry is silent. A would-be recruit should then get its own click action, opening the recruit window without quest-giver menus. One that is not free to talk should fall back to the plain action.

Today every quest-giver question goes through the archetype. PlayerCovenant::isRecruitCandidate rules out an actor whose archetype->givesQuests is set unless its NPC type is Recruit. Game::announceDeath treats any victim whose archetype gives quests, or any Vendor, as a town NPC. A type cannot differ from its class, so a would-be recruit either looks like a quest giver everywhere or nowhere. In the mouse-action table both the would-be recruit and the idle one currently expect action 5. The menus test has no case for clicking one at all.

I want MonsterType to read "GivesQuests" from its own entry into a tri-state, with -1 meaning absent, and to expose givesQuests(). It returns the entry's value when present, else the archetype's. I prefer this to a new flag on the class or a special case on NpcType::Recruit in each caller, because the class still decides the click behaviour while the type decides the rest. Both callers above switch to type->givesQuests(). The edge case is an entry that explicitly sets the flag false while its class sets it true. That must win over the class, which is why absence needs its own value and cannot collapse to false. Other readers of archetype->givesQuests probably need a look too.

The tests should pin down the new expectations. The would-be recruit gets 24, and the one not free to talk gets 4, renamed from "standing still". Selecting a RecruitPriest must yield action 24. It must hide the buy-sell, vendor, bag and GetQuest menus and push NpcPotentialRecruitMenu. The last button must stay "Vendors", since no quest-giver help belongs to a recruit. Afterwards the selection goes back to the smith so later steps are unaffected.